SHA-256 hashing runs only the portable block function, even on x86 processors that have the SHA instructions. The hasher should use those instructions where the processor has them and give exactly the same digests. A test must hold the fast path to the portable results.

Today the Sha256 class has a private member, block, that compresses a single 64-byte chunk in portable C++, so no hardware help is used. I want two block functions that work on a run of blocks: the portable one and one built on the x86 SHA instructions. The choice between them is made once, at first use, from what the processor reports. Taking a state array, a pointer and a block count lets the accelerated path keep its state in registers across many blocks. That is why I am moving away from a per-block private method and putting free functions in a detail namespace.

Exposing them in the header lets a test call both directly rather than through the digest. The test should skip when accelerated_available() is false. It should run counts of 1 to 40 blocks of pseudo-random data from non-standard starting states and check that both functions end in the same state. The hasher's own update and finish will also need to call the selected function, and those still need a look.